When a data file such as a sheet grid fails to read partway, for example on a broken line, the editor opens with partial or empty rows. Saving afterwards silently overwrites the damaged file and loses the data the user could still recover. A save over a file that failed to load must be refused with the reason, or the old file must be kept if the user chooses to start anew.

Today SheetEditor::LoadSGrid calls ReadTextFile, and SaveSGrid calls WriteTextFile with SheetRows or AllRows(). Nothing records whether the file read cleanly, so a save after a failed read writes the in-memory rows over the original without any check. The same problem exists in the item master, basic info and category tree code. Those are moving over to a per-path read state too, with read and write wrappers declared in base/DataFileState.h. To stay consistent I move the sheet over to ReadDataFile and WriteDataFile too, rather than adding a local flag in the editor. The wrappers probably track each path's read outcome and refuse to write over a failed one, returning an error string. SaveSGrid already returns the write call's result, so callers should surface that refusal the same way as any other write error.

I still need to check that ReadDataFile returns the same TextFileResult shape. LoadSGrid relies on r.ok(), r.error and r.lines. Tests should reset the read states between runs. The test I want loads a sheet file with a broken line, then saves, and expects the bytes on disk unchanged and an error naming the path.